Stereo IMA ADPCM WAV files (format 0x11) probably do not decode correctly today: only the mono block layout is known to work. Stereo blocks should decode into properly interleaved left/right frames with correct starting samples, so that two-channel sound assets play back correctly instead of being rejected or garbled.

The existing ImaAdpcmBlock test only covers a mono block, where a single 4-byte header is followed by nibbles. A stereo IMA block is laid out differently. Both channels' headers come first, each with a 16-bit sample and a step index. After that the data alternates in 4-byte groups, left then right. I need DecodeWav to read that layout and write interleaved samples. A decoder that walks the data bytes one after another and alternates channel per nibble would give wrong output. I still need to check what the decoder does now for more than one channel and fix it to follow the per-channel 4-byte groups. Frames per block come out as one from the header plus two per data byte per channel: 24 bytes give 17 frames.

The test should pin down all of this. A 24-byte stereo block has left 1000, right -2000, and a single nibble 7 in the left channel's first group. Frame count must be 17. The first frame must hold both header samples in order. The left sample must rise by 0 + 7 + 3 + 1 to 1011, since step 7 uses integer shifts. Every right sample must stay -2000, which shows the nibble did not leak into the wrong channel.